The C++ sources are formatted inconsistently. Some files wrap long parameter lists early while others run well past that width. Short functions sit on one line in some places and in block form in others. Switch cases are sometimes packed onto one line. Template headers are split from their declarations. Include blocks are out of order. Every edit therefore tends to drag in unrelated whitespace churn, and reviews get noisy. I want the whole tree, sources and tests alike, brought to one consistent style that a formatter can reproduce, with no change in behaviour.

The raster drawing file, like its neighbours, follows no single layout rule today. Template declarations such as ScratchArray and FillColumns put the template header on its own line. The width switch in FillBox and the quadrant switch in GlyphBlender::Blend pack each case label, its statement and its return or break onto one line. The signatures of DrawLine and RasterPolygon, and the GlyphBlender constructor's initializer list, wrap at a narrower width than other files use. Elsewhere, small helpers like DegreesToRadians, Negate, Wrap, IsTop and ShowsCaption are written as one-liners, and a test file's includes are in no particular order. The cause is simply that nothing enforces a style, so each piece was laid out by hand.

The fix I want is a single formatter configuration applied mechanically to every file, not a hand tidy-up of the worst spots. Hand edits would leave the same drift to creep back. A reproducible format means future edits carry no whitespace noise, as long as everyone runs the same tool. The choices the code already leans toward settle the rules. Template headers join the declaration line. Function bodies always go in braces on their own lines, even for one-statement helpers. Case labels put their statements on separate lines. The column limit is wide enough that signatures like DrawLine's and RasterPolygon's fit on one line or wrap only once.

Applied here, that means a few concrete changes in this file. ScratchArray and FillColumns get a single-line header. The eight FillColumns<N> cases in FillBox expand to label, call and return on separate lines, and the three quadrant cases in Blend do the same with their assignments and breaks. DrawLine's parameters join onto one line. RasterPolygon rewraps with outline moved to the first line. The GlyphBlender constructor's initializer list moves up beside its signature. In other files, one-line functions open up into braced blocks. A luminance assignment that now exceeds the limit gets broken after the equals sign. Trailing comments in a constant block realign, and a test's includes are sorted alphabetically.

The main edge case is making sure nothing but whitespace moves. The case bodies in Blend use comma expressions to set x and y together, and those must survive intact. Every case in FillBox must still return rather than fall through into the next one or the default. I also need to watch that include sorting does not reorder anything that depends on order. In that test file, pixel_art.h moves from last to first among the project headers, which is probably harmless, but I should confirm it compiles on its own. Comments such as the one about bars being mostly a few pixels wide must stay attached to the code they describe.

Beyond this file, the same pass has to cover every source and test file, or the inconsistency just shifts. The formatter configuration itself needs to be committed alongside so others get identical output. It is worth checking whether any build or editor settings pin an older style that would fight the new one.

For testing, there is no new behaviour to pin down, so the existing suite is the check. The rasterisation tests for bar coverage, clipping of huge coordinates and rectangle edges, together with the PNG round-trip tests, must pass unchanged. It would also help to confirm that running the formatter a second time yields no changes, so the layout is stable.